The plane panel's plots are small, fixed at about 140 pixels a side, so their points and labels are hard to read. Users want a click on the plots to show them much larger, more than twice as wide, and another click to bring them back to normal size.

Today PlanePanel is a bag of static functions. Its width and height come from a file-local plotSide constant, and draw reserves the plots' area with an ImGui::Dummy, so nothing can change the size and nothing responds to a click. To enlarge on click, the panel has to remember one thing: whether it is enlarged. So I make it a stateful object with a large_ flag. width, height and draw become non-static members, and width and height are const. The constant splits into smallSide and largeSide. plotSide, halfWidth, margins and plotsHeight become private members, because every one of them depends on the side. The Dummy becomes an InvisibleButton of the same size, and a click on it toggles large_.

The header now needs plane_picture.hpp, because margins returns PlaneMargins. Every caller that used PlanePanel::width() or draw statically now needs an instance that persists between frames, and those callers still need a look. A toggle changes the size only on the next layout, so a panel placed from width() before draw may be off for one frame. A test should pin down that a click toggles large_ and that width and height grow with it.